A static or thread-local object destroyed late in a thread's exit can still call MachineRoot, for example one that closes a mailslot at exit. Today such a call can touch the per-thread root cache after that cache has been destroyed. Late callers need to get the correct root reliably.

Right now MachineRoot keeps its per-thread cache in two plain thread_local paths, named and resolved. SlotFolder keeps its prepared folder the same way. Thread-local objects are destroyed in reverse order of construction. If an object was built before MachineRoot's cache and calls MachineRoot from its destructor, it runs after those paths are gone, so reading or assigning them is use-after-destroy. I will move both caches behind a ThreadCache accessor in thread_cache.h. It returns a pointer, or nullptr once the thread's cache has been torn down. Neither caller has to reason about destruction order this way.

When the pointer is null, both functions do the full work without the cache. MachineRoot runs EnsureDirectory and weakly_canonical and returns the result from a local. SlotFolder creates the directory and sets its mode. The helper itself still needs care so it never hands back a dangling pointer. The test starts a thread and declares a thread_local with a destructor before the first MachineRoot call, so it is destroyed after the cache. It checks that both the in-thread result and the at-exit result equal the main thread's root.